The game always shows the same built-in grainy tiles on its buttons, board cells, letter buttons, backgrounds, side panels and word label. The skin and texture choices saved in the settings file's "Images" section are ignored. Players should see the pictures they chose: either a whole skin, a sub-folder of the program's "Textures" folder, or one texture file per slot from "Textures". Any slot whose file is missing or unreadable should quietly use the matching picture from "Textures/Default skin", so that a partial or broken skin still gives a usable board. Every open window should pick up the pictures.

Today LoadSkinImages paints nine 32×32 tiles with a diagonal grain in a plain colour and nothing else. ImageNames, SkinName and UseSkins are declared but never read. In TMainWindow the constructor loads those tiles before CreateControls, and FormCreate only has comments at the places where the windows should be dressed, so no control ever gets new pictures. The header also claims the names are per-slot files in "the textures folder" without saying where that folder is.

I'll make loading read from disk. With UseSkins on, each slot comes from TexturesFolder()/SkinName/N, trying .jpg before .bmp. With it off, each slot comes from the bare file name in ImageNames[slot]. Every miss falls back per slot to "Default skin". If a chosen texture file is gone, I'll clear its name so the next save writes an empty value. One loading pass caches what it decodes, so a file shared by several slots is read once and both slots hold the same pixmap. Names that fail to decode are remembered too. If the default picture itself is missing, a plain light or dark tile keeps the board readable, and the missing defaults go into one message instead of several. Loading then changes no control, so ApplySkins must follow it. Windows register a dressing callback, which runs at once and again on every ApplySkins while the window lives. This is better than controls grabbing pictures when they are built, which cannot follow a reload. The main window registers in FormCreate and calls ApplySkins after its final LoadSkinImages. The constructor's early call goes.

Tests should pin down these cases: with no settings, every slot equals the default skin and no message appears; .jpg wins over .bmp, and unfilled skin slots fall back one by one; a texture shared by two slots has one cacheKey; a deleted texture shows the default and gets its name cleared, while a present texture keeps its name.